The test table for "every path follows the answer" has no case where an undo's change is answered but the controller refuses, or never answers, the question that reads the output back. In that case the journal should say the change is unverified, not refused or failed. The console's copy should also still count as the controller's, because the change itself was taken. Without this case, a regression in how an undo reports a missing read-back would go unnoticed.

Each Path in the data function names a path and the line that decides it. It lists the table row and error text expected after that line is taken, refused or left silent, plus the outcome recorded when it is taken. The refused row always expects outcome::kRefused. The silent row always expects a possibly stale copy and outcome::kFailed. That fits a path whose deciding line is the change itself. It does not fit an undo whose deciding line is "GetMap 1  2", the question back after the change has already been answered. There, losing the answer only leaves the change unverified.

I'll give Path three more fields, each with a default. One is the journal word for a refused line, one is the word for a silent line, and one says whether a silence leaves the copy stale. The defaults are kRefused, kFailed and true, so every existing path keeps its old expectations. I prefer this to a special case keyed on the path name, which would hide why the expectations differ. The new entry expects the row to show two in all three cases and the same undo error texts as the other undo path. It expects kVerified when taken, kUnverified when refused or silent, and no stale copy on silence.

With two paths both named "undo", QTest row names like "undo, taken" would collide. So each row name also carries the deciding line. The test should pin down that a refused or unanswered read-back is recorded as unverified, that the outputs keep the restored value, and that the copy is not marked stale. The journal checker and the undo code probably need matching handling of the unverified outcome; I'll check that they do.